Every call into interpreted code makes a new locals object for its frame, along with that object's two internal arrays, and releases it again when the frame drops. On call-heavy scripts this per-call allocation is a noticeable cost. Calls should reuse emptied locals when nothing else still holds them. Script behaviour, including object lifetime and the order in which the collector destroys garbage, must stay the same.

Right now Interpreter::enter builds a fresh klInstance on the runtime's emptyiface for each frame. dropframe clears it and releases it. I want the runtime to keep a small stack of emptied locals. Reuse is allowed only when nothing else can observe it. That means the frame holds the sole reference (refcnt 1) and the object is still ACTIVEOBJ and belongs to this runtime. It must still be on emptyiface, be exactly a klInstance rather than a subclass (checked with typeid), and have no props and no joined entries left after clear(). Anything that fails a test, or arrives once the stack holds MAXSPARELOCALS (32), is released as before. A closure that captured the locals keeps refcnt above 1, so it never gets recycled. When a spare is handed out again, I relink it into the gc list. That puts it at the end, where a new object would go, so the collector's list-order destruction stays as it is today.

Teardown needs care. The spares each hold one reference, so the destructor has to release them before gc->run(), inside guarded. It releases them again afterwards, because objects destroyed during the run may have sent more back. All of this must happen before interfaces and emptyiface go away. Tests should pin down three things. A captured frame's locals are never reused. Destruction order matches what it was without reuse. Shutdown leaves no leaked or double-released spares.